Feeding an animated WebP file to the WebP-to-TIFF conversion should fail cleanly. Today nothing verifies what happens in that case. The conversion should return the decode-failure status and report the message "Decoding of an animated WebP file is not supported." through the messages output, so users know why it failed. It must not leave a partial output file behind. Querying the file's dimensions should still succeed and report the canvas size. This matters because animated WebPs are common inputs.

The decoder tests cover plain and damaged still images, where `toTIFF` either decodes or fails without leaving a file. Nothing feeds it an animated WebP. That input is realistic, and the still-image decode path probably cannot handle it. I want the refusal to be explicit: `toTIFF` returns `kWebPDecodeFailed` and appends the exact message "Decoding of an animated WebP file is not supported." to the messages string. The conversion code probably needs a look to confirm it detects the animation flag and emits that text rather than a generic error. `GetWebPDimensions` should keep working on such files, because the header still carries the canvas size.

I build the fixture at runtime with the libwebp mux API rather than checking in a binary file, which needs the `webp/mux.h` include. `WebPAnimEncoder` gets an 8×8 canvas and three frames made from `patternPixels` with different seeds, so the frames are not all identical. Timestamps are 0, 100 and 200, then a final null add at 300 closes the last frame, and the result is assembled into a byte vector. Three frames guarantee that `WebPAnimEncoderAssemble` produces an ANIM/ANMF container instead of collapsing to a still image, which a single frame might do. The build must link the libwebpmux library, which probably needs adding to the test target.

The test pins three things. First, the return code is `kWebPDecodeFailed`. Second, the message substring is present, and I use find instead of equality so other diagnostics can coexist. Third, `fileExists(path)` is false afterwards, because no partial TIFF may be left behind. On the same bytes, `GetWebPDimensions` must return `kWebPDecodeOK` with a width of 8.